Two problems in the raw-event store benchmark. First, its row figures depend on which rows ran before, because the allocator's behaviour shifts after large blocks are freed. Today the only workaround is to run a row by itself with a filter, and the queue read's codec share can come out larger than the whole read it belongs to. Second, the raw-event insert codec row still encodes the old way, by building the message. The insert path no longer encodes that way. Each row's figure should stand on its own, and the codec row should measure what the insert path actually does.

The benchmark's header comment admits the problem. The encode floor's large buffers slow the queue read that follows, so a row's own figure needs `--benchmark_filter='^QueueRead_'`. The cause is glibc's dynamic thresholds. The mmap and trim thresholds move up to follow the largest block freed so far. As a result, one row gets fresh mapped pages for a bundle's arena and the next row gets heap pages it reuses, and that difference measures the allocator rather than the code. I'd rather not reorder rows or run each in a subprocess. Instead, at the start of main I pin the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, which is trim at twice the mmap threshold. That is roughly where a long-running process settles anyway, so the setting is representative, not artificial. This needs `<malloc.h>`, which is glibc-specific, and that's fine for this benchmark. The header comment then explains the pinning in place of the filter advice.

Separately, insertRawEvent now writes the event through protoBytes(withName=false) instead of building the proto, clearing the name field and calling protoBuffer. RawEventInsert_Codec still does it the old way, so its "codec share" no longer matches the store path. I'll switch it to the same call so the project/codec ratio stays meaningful. It still reports an error if no bytes come back. Byte equality between the two paths is covered by the new event test, so the benchmark only needs to call the function that production uses.